Scripts cannot create dynamic (skinned, animated) mesh objects. When a script asks for an object of the dynamic mesh type, the parameter builder has no case for it and falls to its default path. Now that dynamic meshes have a real object class, the builder should accept that type and read its file name, default cycle animation, materials and default material from the script's dictionary.

BuildObjectParams switches on the object type and hands the Python dictionary, wrapped as Keys, to a per-type reader: fields, static meshes, particle systems and others. ObjectType_DynamicMesh has no case, so it falls to the default branch, which probably reports an unknown or unsupported type. Until now that was the right outcome, because no dynamic mesh class existed. Now one exists in render/cal3d/DynamicMeshObject.h, and the _World animation functions call into real DynamicMeshObject instances, so scripts have to be able to create them.

I'll follow the StaticMeshParams pattern: build a DynamicMeshObjectParams, run ReadCommon for position and the shared fields, then read "filename", "defaultCycleAnim", "materials" and "defaultMaterial" through the existing Keys helpers. That gives the same missing-key and type-error behaviour as the other types, with no special parsing. The dictionary key names need to match what the Python side sends, so I should check that. A test should create a dynamic mesh from a script dictionary and confirm that the file name, default cycle and materials reach the object.